When the engine reports an error (EE_ERROR), its message box is shown directly through the window layer. It does not go through the dialog host's separate process, which keeps a hang or crash there from taking the game down. Whatever the host decides on its own for that box then never reaches the engine log: the process failing, being lost, or there being no display. Engine error boxes should get the same treatment, and those decisions should be logged.

Today ShowDialog runs the dialog through dlg::DialogBoxParam and then drains dlg::TakeHostNotes() inline. Errors are logged as "FEHLER in ShowDialog()", warnings as "WARNUNG", and everything else as plain "INFO". That loop is the only place host notes reach g_EngineLog. CPLGame::OnEvent's EE_ERROR case calls wnd::MessageBox. It is moving to dlg::MessageBox, which first tries the recorder. Next it tries a lone-box dialog process (ShowLoneBox), which falls back to an in-program box with an Info note if the process does not come up. With no display it prints to stderr. ShowLoneBox can record an Error note when the process is lost. Without a drain after the call, those notes would either be lost or show up in the next ShowDialog's log under the wrong operation name.

So I'm moving the loop into a free function, LogDialogHostNotes(operation), declared in the setup-dialog header next to ShowDialog. ShowDialog calls it with "ShowDialog()", and OnEvent calls it with "CPLGame::OnEvent()" right after the box. Duplicating the loop in the game code is the other obvious option, but it would let the two copies drift in wording and in how note kinds are handled. ShowDialog's output stays identical. A test should check that a note queued before an EE_ERROR box is logged with the OnEvent operation name, and that the queue is empty afterwards.